The window's buttons have no Alt-letter shortcuts, so keyboard users can't reach them quickly. Buttons should get Alt letters. The captions the operator reads, such as "Annulla" and "Ripeti", must stay the same, and the checks that captions are right and fit their buttons must keep holding.

Right now these tests read QAbstractButton::text() and compare it directly: the undo/redo test expects BU_Annulla to read "Annulla" and BU_Ripeti "Ripeti". The small-window test measures each button's text with fontMetrics().horizontalAdvance against its width. Once the window marks an Alt letter with '&', text() returns the marked string. The equality checks then fail, and the width check measures a '&' that is never drawn, which overstates the width.

I don't want to write the '&' into the expected strings. That would tie the tests to which letter the window picks. Instead I compare the caption as the operator reads it, through a small shared helper in the common test header, which the other window tests use too. The edge case is "&&", which stands for one literal '&' and must leave one behind. Labels keep reading their text property as before. Translation also has to see past the added letters, or translated buttons would keep their Italian text; that needs handling alongside this. The tests should pin the undo/redo captions and check that every button's caption still fits.